An item whose stored data already holds two colour rows of the same colour (carried over from older data) cannot be saved at all. Even changing the price or one quantity is refused as a duplicate colour. Such saves should go through, with both stored rows left alone and counted in the total. A new row, or a row given a colour another row already has, must still be refused.

Right now saveStockItem, in matrix mode, walks the edited rows with a set of colours and refuses with DuplicateColour as soon as a colour repeats. It does not care whether the person caused the repeat. So an item with two stored 蓝 rows fails every save, even one that only touches another row or the price. I want the refusal to come only when a colour was placed by the person. That means a row without a key, or a row whose colour differs from its shown colour. So I count rows per colour and collect those placed colours. Then I refuse a colour only if it has more than one row and is in the placed set. The message still names the colour.

Edge case: a new row of a colour already stored once must still be refused. The header comment needs to describe the new rule. Tests should pin two things. The new-row refusal is one. The other is a save over two stored rows of one colour: it succeeds, keeps both rows, and counts both in the total.